When a long search run shows a message box of its own while its cancel window is up (for example "nothing found", a cancelled run, or a run stopped by a length limit), that box gets no keyboard or mouse input. Pressing Enter does nothing, and the program hangs for good. The run's cancel window should still keep the user's input away from other windows so they cannot start other work on the same connection. But a modal box that the run itself opens must take input, close on Enter, and then hand keys back to the window the run started from.

Today SoloVentanaCancelar installs an application-wide event filter. It lets user input through only when the target is the cancel window (ventana_) or one of its children, or that window's native handle, and only while the window is visible. Everything else is swallowed, and a ShortcutOverride is accepted so shortcuts don't fire. That is right for stray clicks on other windows. But if the run pops up a QMessageBox between statements while the filter is still installed, the box's keys are dropped too, and because the box is modal nothing can close it.

I want a narrow exception. Input goes through when it targets the currently active modal widget, as long as that widget is neither the cancel window nor the modal that was already active when the watch began. I record that starting modal in the constructor. A QPointer holds it, because that widget may be destroyed while the watch lives, and I must not compare against a dangling pointer. The starting modal is excluded because the filter window itself may be opened as application-modal (the test does that with frmQuery). Letting the starting modal through would reopen exactly the hole the filter closes. Any new modal that appears meanwhile can only have come from the run, since user input reached nothing else. That is a good enough argument without tracking which code opened it.

Both checks need the same test: whether an object is the widget, a descendant of it, or the native QWindow of a top-level widget. The current deLaVentana only matches the native window directly and doesn't map a QWindow back to its widget. So I'll pull out a helper, esDe, that maps a QWindow to its top-level widget and then walks parents. deLaVentana then becomes isVisible plus esDe, which keeps the visibility condition.

The tests should use real Qt message boxes. They should cover a run that finds nothing, a cancelled run, and a run stopped by a length limit. In each case Enter sent to the box's window handle should close it, and afterwards typed keys should reach the originating window again while it stays modal.